The command-line end-to-end production run test and the dialog test that drives a real production run each set up the same scenario on their own. Both write the PD controller firmware for the bench's KRV8574 (version 24 05 17 80 02 01), build the same preload folder, and fill in the same run settings: update and reload with format 4, vendor ID, serial number, format with a label, and preload. The two copies can drift apart, so a change to the standard run has to be made twice. The tests should share one description of the standard production run and keep only what differs between them.

Right now the command-line test keeps its own kFWName and its own firmware() helper, which calls firmwareFile with the six version bytes. It writes that file into the program folder and builds preload/readme.txt and preload/sub/data.bin, the latter 70000 bytes of 0x33. Then it sets fw_enable, fw_reload, fw_binary_name, config_format 4, vendor_id and USB4_VendorID "1A2B", serial_number "AAAABBBB0001" with SN_EditType 1, format_enable with label "KRVRUN", and the preload settings. The dialog fixture repeats nearly all of this through std::ofstream and programDir.file. It also adds a write/read test file and its settings.

I plan to move the shared part into a test support header, ProductionRunSetup.h, in the krv::test namespace. It will have writeRunFiles(prog) for the files, setRunSettings(r, prog) for the settings, and runFirmware() for the firmware bytes, so the test can compare what ends up on each drive. This replaces the local kFWName and firmware() helpers. prepareRun still takes its optional change callback and applies it after the shared settings, so per-test overrides keep working. The dialog fixture keeps writing wrtest.bin and its wr_test settings after setRunSettings.

One detail needs care. The command-line test points fw_binary_name at prog plus the file name, while the dialog used programDir.file, which probably resolves to the same path. The shared helper has to produce the absolute path the run expects.

Tests to pin down: the existing production run check that each of the three drives gets runFirmware()'s bytes, its serial in sequence from AAAABBBB0001, the format, and the preload. Both suites should still pass unchanged.